Two problems with MP3 tag writing. First, ID3v1 text fields are cut at 30 bytes with no regard for UTF-8, so a title such as 29 ASCII letters followed by "Я" ends with half a character. A field should never hold part of a character. Second, two recordings finishing at the same moment can both write ID3v2 tags through TagLib's C binding at once. That binding keeps process-wide state, including the default text encoding, so one writer can disturb the other. Tag writes must not interfere with each other.

PutText copies the first min(size, 30) bytes of the string into the block. If byte 30 is a UTF-8 continuation byte, the field ends inside a multi-byte character. The fix is to step the cut point back while the byte at that position matches 10xxxxxx (mask 0xC0 equals 0x80). Cutting in front of the lead byte drops it along with its continuation bytes, so only whole characters survive. The bytes left over stay zero, assuming the rest of the block is zeroed, which I still need to check in MakeId3v1Block. A test should set a title of 29 'a' plus "Я" and expect those 29 bytes followed by a zero. I'll also give the 30 a named constant.

WriteId3v2Fields calls taglib_id3v2_set_default_text_encoding and then opens, edits and saves the file. The C binding keeps that setting, and probably other state, for the whole process, so concurrent writers could race. A file-scope mutex, held for the whole function, makes it one tag writer at a time. Finer locking is not worth it because tag writes are rare and short. The lock must be taken before the encoding call, and held until the file handle is freed, so that both fall inside the guarded section.